When a PNG fails to load, the only result today is false plus a line of last-error text. A caller cannot tell an empty stream from data that is not a PNG at all, a file cut short, one whose size is over the decoder's limits, a run out of memory, or plain damage. The other decoders are learning to report which of these it was. The PNG reader should report the same kinds, so that callers can try another format, report truncation, or retry after freeing memory. It should also report that PNG alpha is never premultiplied.

Right now `RunDecode` hands the raw `m_info.lastError` buffer to libpng as its error pointer. `ErrorFn` copies the message there and long-jumps, and the `setjmp` branch returns false. Every early exit calls `SetLastError` and returns false. `Decode` returns false without any text when the `calloc` of `DecodeState` fails. So every failure looks the same apart from its text, and libpng's own "Read Error" covers an empty stream and a truncated signature alike. I will send each exit through `FailDecode` with a `DecodeFailure`, as the TIFF, JPEG and BMP readers now do.

To separate the first three cases I read the eight signature bytes myself before creating the read struct. If nothing comes back, the stream is empty. If `png_sig_cmp` over the bytes that did arrive reports a mismatch, this is some other format. If the bytes match but fewer than eight arrived, the file is cut short. After that, `png_set_sig_bytes` tells libpng the signature is already consumed. Letting libpng check the signature itself would leave an empty stream and a truncated signature indistinguishable.

Inside libpng the cause is harder to see. Matching the text of every message would be fragile. I will add two flags to `IoTarget` instead, and make `&st->io` the error pointer so that both callbacks can reach them. `ReadData` sets `endReached` when a read comes up short. `WarningFn` sets `beyondLimits` when a warning says "exceeds user limit", because libpng warns about a width or height past the limits set by `png_set_user_limits` before it rejects the header as invalid. `FailureOf` checks `endReached` first, since a truncated stream can trip other errors after the data has already run out. It then checks the limit flag. Out of memory has no hook of its own, so I fall back on "memory" or "Memory" in libpng's wording, and anything else counts as damaged. The `setjmp` branch passes nullptr as the text, which should keep what `ErrorFn` already wrote; I need to confirm that `FailDecode` treats null that way. `calloc` zeroes the state, so both flags start false.

Changing the error pointer's type means `ErrorFn` now casts to `IoTarget` and checks both the pointer and `errorText` for null. The write path must therefore create its struct with a null error pointer and not a char buffer. I still need to check the writer. The early exits become `FailDecode` calls: failing to create the structs, the alpha plane or the row buffer is no memory, and an unknown colour type is damage. The `calloc` failure in `Decode` now gets a kind and a message as well. I will also set `m_info.alphaUnassociated` whenever the image has alpha, since PNG alpha is always straight.

Edge cases: a stream of one byte that happens to match the signature so far is cut short, not foreign. A file cut short inside IHDR trips `endReached` and wins over any later complaint. An oversized header should come out as too large, not damaged, but only if libpng keeps the warning text I match on, so this needs checking against the libpng in use.

Tests should cover each kind: an empty stream, non-PNG bytes, the first four bytes of a real signature, a valid file truncated partway through its image data, a header that declares a width above 65535, a file with a corrupted chunk or an invalid colour type, and an image with alpha reporting unassociated alpha. A header-only read of a good file should still succeed.